The service manager lacks two things. First, nothing can check a new logon account and password for a service before the change is applied. A bad account or password only shows up later, when the service fails to start. Second, a running service cannot get the listening socket for one of its named pipes from the manager. The manager should check logon changes up front, refusing with 1069 for an unknown account or a wrong password. It should also bind pipe sockets on a service's request and clean them up when the process exits.

Today the service table can change a service's config, but it cannot check an account without applying the change. ReadChannel treats every message on a service's private channel as a status report, read into a fixed buffer with recv. To add a check, I'll give the table a const CheckAccount that finds the service and runs the same start-name and password validation the registry uses. LocalSystem is accepted as is. Any other account must exist according to getpwnam. The password is then checked by PAM in a separate step with a timeout, so a hung PAM stack counts as a refusal and does not block the manager. Both failures report ERROR_SERVICE_LOGON_FAILED. It is const and starts nothing, so a client can call it before ChangeConfig. It also needs its own wire op, and the client-op range check has to include it.

For pipes, the channel has to carry descriptors, so ReadChannel switches to a receive that can take an attached fd. It dispatches on the op: a PipeBind with a reply socket goes to BindPipe, one without is dropped, and anything else is decoded as a status report. Oversized messages are dropped. BindPipe must refuse a name owned by another service or one already being served. I'll record each bound socket's path together with its dev and ino. When the child exits, RemoveBoundPipes unlinks only the files that still match, so a file someone else has since put at that path is left alone. Tests should cover an unknown user, a wrong password, LocalSystem, a bind conflict, and cleanup after exit.